Our message boxes can only show one block of text. When a message has to carry a long list, such as many file names, that list swells the box. The box should be able to keep such a list behind a Show Details button and keep the main message short.

Today the message box header exposes a single ShowMessageBox taking owner, text and an icon. Its MessageBoxHandler receives owner, caption, text and icon, and the real implementation builds a QMessageBox from just those. There is nowhere to put extra text, so a long list has to be pasted into the main text. QMessageBox already has detailed text, shown behind its Show Details button, so I only need to carry a details string through. I add an overload of ShowMessageBox that takes details. I keep the old signature, with its default icon, and have it forward with an empty string, so existing callers stay untouched. A default argument on one function would also work, but then icon would have to stay defaulted ahead of details.

The handler type gains a details parameter too. That breaks every installed handler: the test fixtures, the screenshot tool and the ffmpeg test main all need the extra argument. The main window fixture should record details, so tests can check that a long list lands there and not in the text. Passing an empty string to setDetailedText probably leaves the button hidden. That should be checked so that ordinary messages look the same as before.